When another program shrinks the shared block while the station service runs, the viewer (merisca) silently stops getting values, and nothing in the journal or the status line tells anyone. The service should make the block whole again, keep publishing, and report that this happened.

Today the service opens the shared block once at start, and the status line only reports throughput, sensor values, recording state and losses to disk. The service keeps no reference to the block afterwards, so if someone truncates it, nothing notices. The viewer then reads nothing. I want the service, as the block's publisher, to check the block once a second next to the snapshot and restore its size. Each successful repair is counted, and each one is said in the journal with a running total. A failed repair is said only once, until the block is repaired again, so the journal is not flooded. The count goes into StationStatus as sharedBlockRepairs.

This count is not a loss of recorded data, so I keep it out of lostAnything(). The status line carries a separate "shared block shrunk N times, made whole again; " part before "lost nothing" or the "lost:" part, and only once the count is nonzero. The header comment needs to describe this. A test should truncate the block to zero and check three things: the repair message appears, the block size is back to 256, and the last status line contains that part followed by "lost nothing".